Loading the host's links file reads the whole file in one piece. It sets aside memory for whatever length the file reports, and only refuses files beyond the 32-bit range. A links file that reports a very large length, or one that really is that large, makes the loader allocate that much before reading a byte. A real links file holds some hundreds of 160-byte records. Loading should refuse a links file past a sensible size with an error that names the path, and memory use should follow the bytes actually read rather than the reported length.

Today `cLinks::Load` takes `host_file.Length()` and passes it through `Checked32`. It builds a `buffer` of that many spaces, issues one `ReadAt` at offset 0 (skipped when the length is 0), and trims the buffer to what came back. So the allocation is driven entirely by the reported length, and up to the 32-bit limit nothing stops it. A file whose length overstates its contents still costs the full allocation. A genuinely huge one is read in full before any record is parsed. I want a fixed ceiling of 4 MiB, about 26,214 records and far above any real host. Past it, the load should raise with the path and "links file" through `RaiseLongerThan`, which the directory-file lookup uses for the same kind of limit.

I'll move the read into its own helper. It reads up to the smaller of the reported length and the limit, in pieces of at most 256 KiB, growing the buffer only by what each piece returns and stopping at the first short read. Any real links file still arrives in a single read. Rejecting outright whenever the reported length exceeds the limit would be simpler, but the reported length is exactly what I don't trust. So when the buffer has filled to the limit and the length claims more, I read one byte past the limit and raise only if it comes back. A file that reports more but holds exactly the limit still loads. That matches how the directory lookup reads one byte past its own limit.

Edge cases: a zero length never enters the loop, so no read is issued, as before. A short read ends the loop and the existing record loop handles a trailing partial record. The old `Checked32` check goes away because the cap subsumes it. Tests should pin down four things: a file of exactly the limit loads, one byte more raises naming the path, a file spanning several pieces loads intact, and a file whose reported length exceeds its contents loads what it holds.